When a graph thread calls a provider, the request already carries that thread's whole conversation. Today the runtime still treats the feed's stored history as a prefix to reuse. Suppose the conversation is trimmed, rewritten, resumed from an older checkpoint, or follows a reply that was recorded after the last checkpoint. Then the feed and the request disagree, and the turn ends up built from messages the thread did not send.

For in-run calls, the feed should only record the conversation, never add to it. When the conversation diverges from what the feed holds, the feed should mark that point so later turns compare against the right history.

Right now `assemble` loads the epoch's history and passes it to `fresh_messages`. That function computes the new messages in one of two ways. If the feed's records prefix the request, it takes everything after them. Otherwise it takes the messages whose id the feed does not hold. Both paths assume the feed's history plus the new messages is the conversation, which is right for a direct call that leaves history out. It is wrong for a graph thread's request, which is already complete. After a rewrite or a rewind, the id-based fallback can quietly stitch old records onto a different conversation.

I'm adding `assemble_conversation` as a sibling of `assemble`. It takes a different history view: only the feed's current segment, meaning the records from the latest segment opener onward. If that segment fully prefixes the request, the segment is the turn's history and only the tail is new. If not, the whole request is new and `RuntimeTurn::segment` carries a payload. The payload gives the previous segment's first and last sequence numbers and how many leading messages were kept, which I get from a shared-prefix count.

I'm marking the split with a source media type on the first record of the new segment, `kConversationSegmentMediaType`, instead of adding a new record kind. The controller's `append_messages` attaches the payload to the first record written and then clears it, so the "out" messages carry it only when no "in" message was written. Messages recorded again in the new segment reuse ids the feed already holds, so they fall into the existing dispatch-scoped id path. The shared tail, after loading the history and computing the fresh messages, moves into `assemble_turn` so both entry points run the same budget and checks. Only `identity.in_run()` calls go through the new path.

Tests should pin down four things. A continuing conversation adds only its tail and sets no segment. A trimmed conversation re-records every message and opens a segment with the right previous range and kept count. A later turn compares against the new segment, not the old records. A reply recorded after the checkpoint also forces a new segment.